The GUI test sources don't follow the project's formatting style. Function bodies open their brace on a separate line. Some lines run well past the column limit, such as the CHIMORA_REQUIRE_SERVICE calls with their long skip message and the radio-button array initialisers. Include blocks are not in alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in review. I want the delivery test and its sibling wizard tests brought in line with the formatter's output. Test behaviour must not change at all.

In this delivery test every member function of TestDelivery starts with its opening brace on its own line. That includes initTestCase, the data-driven savesTheChosenSectionInTheChosenFormat pair, the email tests, the static openMailWindow helper and cleanupTestCase. The sibling tests for the wizard, the pages and the device transfer use the same layout. The formatter wants the brace attached to the signature, so every one of these functions differs from its output. The fix is to reformat the file, and the others with the same drift, to exactly what the formatter emits. Hand-editing would leave subtle differences the next formatter run would flag.

The include block has "mail/ui/Form5.h" placed after the render headers. Sorted alphabetically it belongs between "app/ui/Startup.h" and "platform/core/AppFolder.h". Moving it is harmless because each header should be self-contained. I still want the test to build after the move, to confirm none of them secretly depended on the old order. The wizard test has the same drift in its Qt includes, with QDoubleSpinBox and QSet out of place.

Several lines overflow the column limit. The skip reason passed to CHIMORA_REQUIRE_SERVICE wraps onto a continuation line aligned under the first argument. The array of Option1, Option2 and Option3 radio buttons wraps the same way. The string literal stays intact. Only the argument moves, so the skip message users see is unchanged.

The QTest::newRow chains come out looking odd. The formatter breaks them after the first string literal and then packs the rest, so "tone" sits on one line and "tone.mp3" plus the integers on the next. The row with the upper-case MP3 extension gets indented with a leading stream operator. That output is not pretty. I'm still accepting it rather than adding format-off guards or restructuring the rows. The point is that a formatter run over the tree is a no-op afterwards, and exceptions would defeat that. The row data itself must stay byte-identical: the answer, expected name, format index, rate index, channel selection, codec name, sample rate and channel count in every row, including the "sounds.wav/ring" case.

Nothing in the logic changes. The short rows in the email data table, like "folder separator" and "failed render", already fit, so they stay as they are. The same is true of the QString(252, 'x') length case. Comments such as the ones explaining the answer and expected columns and the 128 kbit/s bitrate stay in place. In the wizard test, two trailing column comments only get their spacing realigned. The other test files get the same brace and wrapping treatment. Those include the drag-enter event in the pages test and the WriteIniValue call and findItems lookup in the device transfer test.

For verification there is no new test to write. What matters is that the existing suite behaves identically. Every data row should run with the same name and values, and the initTestCase skip should still fire when the test audio server isn't running. Running the formatter again over these files should leave them untouched. Probably a check for that belongs in the test script eventually, but that is separate work.